The click tests decide which widgets to mark from the same tables they are checking: the board's slot list plus the names that appear in its match wiring. If a button writes to a widget that neither table mentions, nothing marks that widget, so the stray write goes unnoticed. The tests should mark every widget on the board that shows a name or caption, so that any unexpected write appears in the comparison. Separately, callers of the board fixture pass the save and load button names by hand, which repeats the per-board data and can drift from it.

Right now `everySlot` takes a `BoardList`. It starts from `list.slots` and, for each line in `board(list.id).matches`, parses it with `Wiring::parse` and adds the upper, lower, loser and winner names. This is circular. The set of widgets being watched comes from the very wiring the click test is meant to check. A wrong target that is missing from both the slot list and the match lines is never marked, so the test cannot see it.

I will have `everySlot` take the opened board widget instead. It walks `findChildren<QWidget *>()` and keeps the object name of every widget that holds a name or caption, using `Slot::isSlot` as the test. This ties what is watched to what is actually on screen rather than to the data under test. I could widen the parsed list some other way, but any list I write by hand can miss widgets in the same way. I need to confirm that `isSlot` covers both the wrestler name fields and the caption labels. If it picks up widgets with empty object names, `Wiring::mark` would get blank entries, so that needs a look too. Both the click test and the "mark" step in the step-sequence test then call `everySlot(window)` or `everySlot(f.board)`, and the click test no longer needs `boardList` at all.

While I am here, `BoardFixture` should take only the `WindowId` and look up its save and load buttons from `boardList(id)`. It will keep a reference to that entry. This is fine only if `boardList` returns a reference to long-lived data, which I still need to check. The file-fault test then stops hard-coding "Command15" and "Command14". The existing round-trip check, which compares `f.save()` against `Files::lines(f.texts(list.slots))` after marking, should still pass. A test should also show that a click writing to a widget outside the tables now makes the copies comparison fail.